When a download is paused for more than a moment, its transfers stay open, so servers either hold idle connections or drop them. A long pause should close each connection's transfer while keeping its range, and resuming should ask again for the rest of each range.

Right now the downloader's State has only Idle, Running, RangeDone, Failed and Streaming, so a connection cannot be told apart as "closed because the task is paused, range still owed". A paused task keeps every transfer open. I want a Paused state and two calls. park() closes a Running transfer via stop() and clears m_aborted, so the close is not taken as a failure. It returns false when there is nothing running to close. unpark() only acts on Paused connections. If the response body was already accepted, it sets m_ranged so the restart asks for the rest of the range from the current position. A connection still waiting for its answer asks again as before. Then it calls start().

The task thread drives this. It gets a short periodic check that parks connections once a pause outlasts a grace period and unparks them all when the task resumes. A brief pause keeps the transfers held. Tests should restart or stop the server during a long pause. They should check that resuming completes the file without re-fetching finished bytes, and that a short pause never closes the transfers.